The profile editor has two display problems. Settings still at their default are set apart in italics and in the palette's disabled text colour. CJK fonts only fake a slant, and the disabled grey is hard to read, especially on alternate rows. Yes-or-no settings show the words "true" or "false", which have to be read, translated and edited as text. The editor should instead mark defaults with an upright, readable colour of their own that still differs clearly from stored text, and should show yes-or-no settings as check boxes that change with one click and write through to the profile.

Today ProfileSettingItem::data marks a default in two ways. FontRole returns an italic font, and ForegroundRole returns the disabled Text colour from QApplication's palette. When a value first becomes stored, setValue emits a dataChanged for font, foreground and tooltip. The model treats every setting as an editable value cell, so a bool appears as text and is changed through an editor. The tests follow that behaviour. showsStoredValues compares italic with !stored on both cells. editsWriteThrough records whether the name cell was italic before the edit and checks that the name cell was announced exactly when that changed.

Italics are the weak signal here: CJK fonts only fake them, and the disabled grey is not designed to be read. I will rely on colour alone. Rather than pick a fixed grey, I will mix the palette's Text and Base three parts to two. On a light theme that gives #666666, which is 5.7:1 on white and 4.7:1 on rows a tenth darker. A dark theme gets a matching result without a special case. Stored cells keep returning no foreground, so they draw in plain Text.

For bools, the model subclass in the editor already filters DecorationRole. I will extend it rather than push check state into ProfileSettingItem. Only the value column of a bool setting answers CheckStateRole, returns nothing for DisplayRole so no words show, and keeps EditRole for the raw value. That cell's flags drop ItemIsEditable, and every other cell drops ItemIsUserCheckable. setData with CheckStateRole turns Qt::Checked into true through setValue. It refuses when the item is not user-checkable, which is how a read-only editor without a profile stays locked. The editor sets that flag only when m_hasProfile. Because the check box is drawn from the check state, setValue must also emit dataChanged for a checkable item on every change, not only on the first store. The FontRole entry in the first-store announcement goes away, and so does the QFont include.

There are edge cases. setData with EditRole on a bool must still work, because other paths may set it that way, so the plain "bool" row stays alongside a check-box row. showsEverySettingInGroups currently requires ItemIsEditable on every value cell. It has to accept ItemIsUserCheckable instead for bools.

The tests should pin these down. In showsStoredValues, no cell is italic. ForegroundRole is valid exactly when the value is a default. The ink, either the default shade or palette Text when stored, reaches at least 4.5:1 WCAG contrast against both Base and AlternateBase of the view's palette, and the default shade differs from Text by at least 2:1. I will compute luminance in the test with the WCAG channel formula, which needs cmath for std::pow. For a bool the same test checks that the value cell is user-checkable, that its check state matches the value, and that it has no display text. Non-bool cells have no check state.

editsWriteThrough gains a role column. Each existing row uses EditRole, and a new row sets is_touch_screen through CheckStateRole with Qt::Checked and expects true and "true". The name-announcement check switches from italic to comparing ForegroundRole before and after the edit. That keeps the rule that a name cell drawn differently must have been announced.